The XML root reader now reads files up to a size limit into memory, and when they are of the plain kind our programs write it scans them whole instead of streaming them through the XML parser. The promise is that callers see exactly the tokens, names, attributes, texts and errors the parser would give. Nothing checks that promise today, so a scanner that accepts a document it should hand to the parser, or resolves a text differently, would go unnoticed. We want a fuzz target that feeds arbitrary bytes to both readings and reports the first point where they differ.

The fuzz harness holds a table of targets, each a name paired with a function taking raw bytes. The existing entries include the version check, the compiler reading and the NMEA reader. When a target finds a fault it calls broken() with a message. XmlRootReader can now be given bytes directly through openBytes, with a Reading argument. Reading::Streamed forces the QXmlStreamReader path even when the scan would accept the bytes. That makes a differential target easy: read the same input once each way and compare the results.

To compare, I render each reading as a list of strings, one per token. A start element gives its depth and name, an end element gives depth and name, and a text gives depth and the text in brackets. A last line is "finished" or "error: " followed by the message from finished(). Whole strings are easy to diff, and I report the index of the first differing line with both versions. If one side is shorter, QStringList::value gives an empty string, which keeps the message well defined.

Attributes are harder, because the reader has no way to list them. It only answers hasAttribute and attribute for a given name. So I take name-like words from the input (letters, digits, underscore, hyphen, dot, colon) and ask about each one on every start element. For a present attribute I record its value. I also record any case where hasAttribute is false but attribute returns something non-empty, since a missing attribute is meant to read as empty. That checks a promise stated in the header, and it covers the scanned lookup path in scannedAttribute. The reader remembers where the last attribute asked for stood, so asking for many names in a row also exercises that cache. Words are deduplicated and capped at 48. A long input then costs at most 96 lookups per element, two for each of 48 words, and cannot make the fuzzer quadratic. Words are collected in order of first appearance, so both readings ask the same questions in the same order.

Some edge cases matter. Inputs over kScannedSizeLimit, or ones the scanner rejects, fall back to streaming on both sides, so they compare trivially equal. That is correct behaviour, not a miss. The helper also takes an optional out-parameter for the reading actually taken. That probably helps a seed-corpus check or a unit test confirm that typical documents really do get scanned, since otherwise the target would compare the parser with itself. Both readings go through the parser's own error text, so error lines should agree whenever the scan gives way to the parser. A scan that accepts malformed input would show up as "finished" against an error. The word loop always advances by at least one byte, so it cannot stall.

The target also needs QStringList and std::max, so it needs the matching includes, plus a new entry in kTargets named xml_root_reader. A seed corpus of plain documents, with entities, CRLF line ends, prefixed names and attributes, would help the fuzzer reach the scanned path. That still needs a look where corpora are kept.